When a register refuses the read-back request, verification now reports "the table did not come back (RCV ERR)". That looks like a lost transfer, not a deliberate refusal. The report should say that the register refused to send the table back and include the refusal bytes the register answered with.

In TransferEngine::verify, report.failure is picked from the failure text. "BCC ERR" gets its own sentence, "RCV ERR" gets the generic "did not come back" sentence, and anything else gets that sentence with the raw failure in parentheses. A refused download probably ends up with failure set to "RCV ERR", so the refusal the register sent is lost. frameFailure.refusal already holds the bytes of the refusal. I'll add a branch after the BCC check and before the RCV check: when refusal is non-empty, the message says "the register refused to send the table back (%1)", with the bytes formatted by translation::hexSpaced.

The order of the branches matters. BCC ERR still wins. A refusal must be tested before RCV ERR, because the refused case probably arrives with that failure text too. The new sentence is not marked with QT_TRANSLATE_NOOP. That matches the existing %1 fallback, since VerifyReport::lines() only translates the two fixed sentences. The tests that use --refuse-requests should now expect "the register refused to send the table back (15)", both in the engine test and in the CLI output.